When a recorder's connection drops, the panel's status strip says only "Disconnected" unless the cause was a refused login or a receive time-out. A refused connection, a reset, or a close by the remote site is hidden, although the event log names it. The strip should show how the last connection ended, in the event log's words, until the client connects again.

Today PanelWallPort has timeOutForSelectedPlane. It carries words only when a stream error was the receive time-out, and they hold until the next connect. Any other stream error yields nothing, so ToolbarInfoViewController falls back to a bare "Disconnected". The time-out is a special case of a general need. Adding a query for each kind of end would keep growing the port and the strip's chain of ternaries. Instead I am widening the query to disconnectionForSelectedPlane: the event log's wording of whatever ended the connection. The strip can then just prefer a login refusal and otherwise show that end.

This has to change together in the port, PanelWallAdapter, VideoViewController, the fake wall and the loopback test. The controller test should walk each kind of end and pin its exact words: the time-out, connection refused, a reset by the recorder, a stream error without an error payload, and a remote close. For each, it should check that the words clear on reconnect and that the client is still registered for retry.